The tests that drive the editor in a real X11 window each carry their own copies of the same helpers: starting a child process with its output sent to a file, reading that file, waiting for the editor's window id, working out where the drawn main menu's items sit, and moving the pointer with xdotool. The renderer tests also wait for the child with no time limit, and they leave it running when an assertion fails early. I want these tests to share one set of helpers, so that a hung or abandoned child can no longer stall or litter a test run.

The renderer window tests start talvex-render in spawnRenderer. It calls posix_spawn with stdout opened on an output file and stderr duplicated onto it, and it returns a bare pid_t. Every test then ends with a blocking waitpid and checks WIFEXITED and WEXITSTATUS. That wait has no timeout, so a renderer that never quits hangs the whole test binary. When an ASSERT fails between the spawn and the wait, for example because the editor window never appears, the test returns and the child keeps running. The player's window tests already solve both problems in their own PlayerProcess class: it kills and reaps the child in its destructor, and its waitForExit polls with WNOHANG under a deadline, returning -1 when the deadline passes. Two test files now hold two process wrappers that work differently.

The rest of the duplication follows the same pattern. readText exists in both files. waitForEditor polls the --editor-info file, parses "frame %lx parent %lx editor %lx", and gives up after 300 tries 20 ms apart. drawnMainMenuPath builds a gui::PopupMenu over the editor's bounds at EditorView::kMainMenuAt, then walks the path by text and hovers each item so the next sub-menu opens. Each test also defines its own xdotool lambda around "mousemove --window id x y", followed by a sleep of 150, 200 or 120 ms.

I will move these into one shared support header for the editor's X11 tests. I prefer that to having one test file include the other's helpers, because the player tests need the process wrapper and the renderer tests need the menu geometry, and neither file is the natural owner. The shared ChildProcess takes over PlayerProcess's RAII behaviour and its bounded waitForExit. waitForEditor becomes a thin call that reads a named window id out of the info file. drawnMainMenuPath keeps only the stand-alone state setup and passes the layout walk on to the shared code. EditorPointer wraps the xdotool calls, and its settle delay is a parameter so each test keeps the pause it has today. In the drag test, a small lambda keeps the existing pointer(p, then) calls readable. The player file keeps only what is its own: a function that puts the player executable and plug-in path in front of its arguments.

There are details I need to keep intact. keepPluginLoadedForLeakCheck must still run before the spawn, and LD_PRELOAD must still be unset after it, so that xdotool is not checked for leaks. Failure messages print readText(output), so I need to check how ChildProcess routes stderr. The old renderer spawn sent stderr into the same file as stdout, while the player wrote a separate ".err" file and read stdin from /dev/null. If the shared wrapper follows the player, the renderer's error text may leave the file the tests print. The sample-rate test used to click the main menu button at 348,70 before hovering the path. EditorPointer::choose has to make that click itself, and for that test its default delay should match the old 200 ms.

I will give each renderer test a finish helper that waits up to 300000 ms. A timeout then shows up as a non-zero status in the existing ASSERT_EQ against 0, where it used to be a hang. The exit-status handling also changes slightly: a signal used to fail the WIFEXITED assertion, and now it comes back as 128 plus the signal number, which still fails the check against 0.

The tests themselves keep their assertions on the chunk, the WAV and the automation log. The refactor is right if they still pass with the same click coordinates and timings. A renderer that is killed or left behind should no longer block or leak.